The BIFF writer source has grown into one file that does everything. It builds the globals, writes the worksheets, rebuilds the Print_Area names together with their SUPBOOK and EXTERNSHEET entries, and encodes every cell record, including the RK number packing. This makes it hard to read, review and test. I want the Print_Area name rebuilding and the row and cell writing to stand on their own, so each can be understood and tested separately. The bytes written for any workbook must not change at all; this is a reorganisation, not a behaviour change.

Today the Writer class in this file carries two large private members besides its own orchestration. globalsWithNames works out each sheet's wanted Print_Area from the page setup. It finds existing Print_Area NAMEs through printAreaName and externSheets, then rewrites, drops or appends names. It also adds a self-referencing SUPBOOK and an extended EXTERNSHEET when needed. writeRows emits DIMENSIONS, then ROW records in blocks of 32, then the cells of each block. It uses the file-local toRk helper to decide between RK and NUMBER, merges runs of blanks into MULBLANK, and replays stored formula record chains with the row, column and XF patched in. None of this needs Writer's state beyond book_, sst_ and the output buffer, and keeping it inside the class is what makes the file unwieldy.

So I move both out. The name logic becomes a free function, withPrintAreaNames(globals, sheets), declared next to printAreaName, withFormula and makePrintAreaName, which it already depends on. writeGlobals calls it with book_.globals and book_.sheets. The row logic goes into a new BiffRows unit as writeRows(sheet, strings, sst, out). toRk moves with it into an anonymous namespace, since nothing else here uses it. With toRk gone, this file no longer needs cmath, and it must include BiffRows.h. I also drop the two member declarations from the class.

I could have kept these as Writer members in a second source file, but that keeps the coupling to the whole class. Free functions with explicit inputs can be called from a test with a hand-built Sheet and globals vector, without building a whole workbook. Passing the raw Bytes buffer, not the Writer's record helper, matches what writeRows actually does: it already writes headers by hand through grow and put16. The new unit wraps the buffer in its own ByteWriter. I need to check that out_ is the same buffer w_ appends to, and that a second ByteWriter on it appends rather than resets. If not, records would end up out of order or lost.

Nothing in the bodies should change. The edge cases to keep intact are the integer-first RK choice, the negative-zero exclusion, and the hundredths and truncated-double forms. Also the 65536 row cap, the 1000-cell cap on MULBLANK runs, and the rule that a formula inside a blank run ends the run. Text cells whose index is past the string pool still fall back to an empty LABEL. On the names side, a legacy name gets only its formula swapped, while a modern one is rebuilt. A SUPBOOK and EXTERNSHEET pair with no anchor goes just before EOF. New names go after the last NAME or EXTERNSHEET.

The move is mechanical, so the main risk is a mismatch in what gets passed. book_.strings must be what the new signature calls a StringPool, and sst_ must be usable through a const reference for indexOf. The header for withPrintAreaNames must see Sheet and CellArea. The build file needs the new source listed, which still needs a look.

Tests should pin down byte-identical output for existing workbooks before and after the move. That means round-tripping files with print areas that are set, cleared and newly added, and with and without an existing SUPBOOK. Direct unit tests of writeRows should cover RK encodings of integers, hundredths, -0.0 and non-representable values, blank runs broken by formulas, and out-of-range text indices. Direct tests of withPrintAreaNames should check record order around SUPBOOK, EXTERNSHEET and NAME.